The choice reaction run tests check two kinds of things. Some belong to the choice test itself: the phases of a presentation, the keyboard answers and the stored record. Others hold for any test run: the schedule, reading the planned count from the settings field, the planned counts at the edges, stopping by the operator, and ignoring a second start. The moving-object test now uses the same run machinery. The general checks should therefore cover both tests in one shared place. The choice test file should keep only what is specific to the choice test.

The choice run test file includes choice/schedule.h and a local runfakes.h. It builds a Harness around ChoiceRun with fake view and clock. Next to the choice-specific cases it carries a whole block of general ones. scheduleDrawsPausesFirstThenPlaceAndOffsetOfEachBlock checks that BuildSchedule first draws MaxPresentations pauses with bound PauseSpreadMs, then a 4 and a 3 for each of the 50 blocks. scheduleHoldsTwoOfEachKindPerBlock checks two reds per full block and one of each in a cut block. plannedCountFromTheSettingsField tables PlannedCountOf. stopByTheOperator, plannedCountsAtTheEdges and startWhileRunningIsIgnoredAndTicksAfterTheStopDoNothing drive a run through the harness. A small Count helper serves the schedule and edge checks.

The run code is being reshaped. ChoiceRun stops owning the console link, the start, the tick and the phases, and instead supplies a profile through ChoiceProfile. That profile carries the base and answer times, the light pulse, the pauses, the console time limit, the watchdog settings and the live chart range. The choice-specific parts become StoredAnswer, LiveBarHeight and Draw. ChoiceRunner likewise becomes a thin TestRunner given a factory for ChoiceRun. The schedule, the planned count, starting, stopping and re-entry are therefore behaviour of the shared run, and the moving-object test runs on it too. Keeping those checks in the choice file would test shared code only through one of its users, and it would leave the moving test unguarded or push me to copy the same cases there.

So I am moving these cases out to a shared run test that both tests draw on, rather than duplicating them into the moving test. The fakes go with them, so the include here becomes tests/run/runfakes.h. choice/schedule.h is no longer needed in this file, and neither is Count, because the only cases left here do not count kinds. What stays in this file is the keyboard run of four presentations, the phases and answers, the stored record, and quietStopWhenTheWindowCloses. The last one is about the choice window's quiet stop, which I keep with the choice harness. The header comment should say that the general checks now live in the shared run tests.

stopByTheOperator needs care when it moves. Its expected stored times, 1450 for the left answer and 1460 for the right, come from the choice profile's base time and bonus. The shared version must either run with the choice profile or state its expectations from the profile, not from hard-coded choice numbers. The edge cases must keep their meaning. A planned count of 0 still shows one presentation and records PlanCount 0 and DoneCount 1. An empty field gives 30, with 15 reds among them. 250 is capped to 200. The stop times also have to keep landing in the same phases: the first pause, inside presentation 1, the pause after it, and presentation 2 after its answer.

The shared suite should pin the same facts as today. These are the draw order and bounds of BuildSchedule, the 500 to 2499 delay range, the kinds restricted to 1 and 2, the two-of-each per block over many seeds, and the full PlannedCountOf table including blanks, tabs, "0", "201", "999", non-numeric text and "-5". It should also pin that a second StartRun changes no events and that Tick, WatchdogCheck and KeyAnswer after StopRun do nothing.

Beyond this file, the build must register the shared run tests and compile the fakes from their new place. I still need to check how the moving test's harness will reuse them, so that neither suite silently loses coverage.